The field names of the big per-player record are inconsistent and some are misleading. For example, `player_id` actually holds a character type, and the position is reached as `body` plus an object offset. Code reading this record should use one clear set of names and a single position field, so that the sound handlers and other readers say what they mean.

In `evt_handler_sound_near`, the first large record is read twice. A byte at `bigrec::player_id` is compared with 2, and when it matches, ids 301 through 399 are shifted by 100. The handler also passes `first + bigrec::body + object::position` to `snd_distance_attenuation` as the listener position. The byte seems to select a character variant rather than identify a player, so `player_id` misleads readers. Writing the position as body plus object offset ties every caller to the record's internal layout. I am renaming the field to `char_type` and using a direct `bigrec::pos`. Both must resolve to the same offsets as before. Another file already defines its position as `bigrec::body + 8`, so `pos` should probably equal that sum.

The rename spans the whole codebase: `state` becomes `player_state`, `owned_flags` becomes `owned`, `kind_counts` becomes `counts`, `health` becomes `value`, and so on. Every user has to switch in the same change or the build breaks. Nothing should change in behaviour. A test should pin the 300–462 range check, the +100 shift when the byte is 2, and the squared attenuation volume, all computed from identical addresses.